The self-unpacking starter fails badly when its own path or the TEMP folder contains letters that the ANSI code page lacks, or when its own path is too long for the old buffer. It cannot open its own file and then tells the user the package is damaged, which is untrue and sends them off to download again. Setup should open its own file whatever its path. When the system really cannot read the file, it should say so with the system's reason and suggest a plain folder. An unusable TEMP folder should get a clear message. Unpacking many files should also waste fewer system calls.

Today the starter finds its own file through OwnPath, which calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the path does not fit. The ANSI call also turns letters that the code page lacks into "?". In both cases CreateFileA fails, ProgramFile is not open, and Start reports kDamaged. A damaged-package message for a file that simply sits in a folder named in, say, Cyrillic on a Western code page is misleading. The same holds for ReadAt: a failing SetFilePointer or ReadFile and a short read at the end of the file all return false the same way, and Unpack turns every one of them into kDamaged.

My fix is to open the program file through the wide path where the system has CreateFileW, and to fall back to CreateFileA with the ANSI ProgramPath on systems without it or when the wide path is empty. That is why FindWideFunction is used and the function is not linked directly: Windows 95 and 98 must still start. The shared path helpers now live in system_paths, so this file's own OwnPath and IsWindowsNt go, and the other files drop their copies of IsWindowsNt, WindowsDirectory and the version checks as well.

Next, ProgramFile keeps the system error. The constructor records it when the size stays zero, which covers a failed open. ReadAt records it when seeking or ReadFile fails. A read that returns zero bytes stays a plain false with no error, because that is a truncated package and so really is damage. GetLastError can report NO_ERROR after a failed call, so I store ERROR_READ_FAULT in that case. That way a non-zero Error() always means "the system could not read", and callers can test it as a boolean. Unpack then returns kCannotRead when Error() is set and kDamaged otherwise. The starter maps that, and a failed open or check with an error set, to a new refusal that names the file, gives SystemErrorSentence and suggests another folder, with its own exit code.

For TEMP, the private folder's path is still handed to ANSI calls and to setup.exe. A wide-only TEMP is therefore no use, and copying an unspelled path with "?" in it would fail later in a confusing way. TemporaryDirectory reports whether the path is spelled in the code page. When it is not, I refuse early with UnspelledFolderText plus advice to set TEMP to something like C:\Temp. An empty path keeps its old message.

The per-file CreateDirectoryA loop runs for every entry, although entries arrive folder by folder. I keep only the parent of the last file. The parent is the name up to and including the last backslash, so a top-level name yields an empty parent, which matches the initial empty madeFolder and skips all calls. When the parent changes, I create every level again. Repeated calls on folders that already exist just fail harmlessly. If a creation truly fails, the following CREATE_NEW fails and is reported as before.

Tests should cover a starter run from a folder whose name lies outside the code page, which must now unpack. A TEMP outside the code page must give the TEMP message. A truncated package must still say damaged, while a simulated read failure must give the unreadable message and the new exit code. Nested entry names across several folders must all be created, with the folder calls made only when the parent changes.